The gcode command only exports plain 2D programs, yet its refusal of other modes reads as if "gcode" could not be *planned*. It also relies on shared preparation that settles the unattended start for it. Each command should state its own refusal and handle the start itself.

Today runGcode calls preparePlan with the command name "gcode". preparePlan formats "only plain 2D programs (Mode 0) can be planned" for every caller and hard-codes Mode2D as the only accepted mode. It also calls settleUnattendedStart once the project is loaded. That couples every caller to one mode rule and one wording. It also hides a step that belongs to the command writing the program.

I'm moving the mode check to a PlanModes value: an accepted list plus a refusal prefix, which preparePlan completes with ", not Mode N". Passing a set instead of keeping the hard-coded 2D check lets later commands accept other modes. For gcode the set stays {Mode2D}, because the export has no words for rotary or turning axes. The message now says the program can be "exported".

Since preparePlan no longer settles the start, runGcode must call settleUnattendedStart itself, as runPlan now does, and include the cut_start_point and parameters headers. A test should pin down three things: the exact gcode refusal text for a non-zero mode, the ExitRefused code, and that a 2D export still settles its start before writing.